Rescanning after a large folder is slow to start. Before the new scan can begin, the previous catalogue must be taken apart completely. The new scan should start right away, and each scan should still show its own folder whole, with the descriptions it read.

Right now StartSearch moves the old catalogue into a shared pointer, and the worker lambda empties it first (`*old = Catalogue{}`, then `old.reset()`) before scanning. With thousands of entries and descriptions, that teardown adds straight to the wait before any new scanning happens. I plan to hand the shared pointer to a separate `std::thread` that only resets it. That thread then runs alongside the scan, rather than tearing down inline or on the GUI thread. The worker joins it after `info.reset()` and before queuing FinishSearch. That means the result is shown only after the old data is gone. It also means the thread is never destroyed while still joinable, which would terminate the program. I still need to check the part of the worker between these points for early returns or exceptions. Any such exit would skip the join.

The test should rescan a big folder (about 3000 files listed in descript.ion) and a small one, alternating over several rounds. Each round should check the row count, one description, and the small tree's names and root.